Asking a channel for its flags never reports that its sound is 8-bit. An 8-bit WAV or an 8-bit FLAC comes back looking like any 16-bit file. Callers that check the 8-bit flag need it set whenever the source file's samples are 8 bits or fewer.

Today channelGetFlags drops the 8-bit bit even from what the caller stored in the channel's flags. It masks out kChannelFlagMono and kChannelFlag8Bit and then adds mono back from the channel count. Nothing ever adds 8-bit back, because everything decodes to 16 bits and the decoder throws away the source depth. That depth is only known when the stream opens. So the decoder should record it then, in AudioDecoder::start, and expose it through an eightBit() accessor next to sampleRate() and channels(). DecodedFile copies it when it starts, and the engine reads it from the file.

The sample format alone does not cover everything. Plain 8-bit PCM arrives as AV_SAMPLE_FMT_U8 or U8P. FLAC widens its samples, so its true depth is only in bits_per_raw_sample, and I treat any positive value up to 8 as 8-bit. A value of 0 means unknown and must not count. Tests should check that an 8-bit WAV and an 8-bit FLAC report the flag, and that 16-bit and 24-bit files do not.